The database connection layer hands out its underlying Qt connection through an accessor whose plain name says nothing about what using it commits a caller to. Running statements of one's own on that connection ties them to it: once the connection is lost, the layer deliberately does not open a fresh one underneath them, and the loss is reported as such. Callers, including the PostgreSQL writer, reach for the accessor casually, for rollbacks, COPY, driver lookups. The accessor should carry a name that states this consequence, and every caller should use that name, so the choice is visible where it is made.

In the PostgreSQL writer, everything that touches the raw connection goes through `c_.qt()`. That covers checking whether the connection was interrupted in `connessionePersa`, rolling back in `annulla`, building a `QSqlQuery` in `comando`, fetching the driver in `componi`, and the COPY calls `inviaCopia`, `fineCopia` and `copiaDentro` in `carica`, `isola` and `completa`. Nothing about these calls is wrong in itself. The problem is that the name `qt()` reads like a harmless getter.

According to the comment on the test `UnaConnessioneUsataDirettamenteNonSiRiapreSottoLeSueIstruzioni`, a caller that runs its own statements on the Qt connection holds them there. After a loss, the layer does not reopen a connection under them, because those statements would then fail as something other than a lost connection. That is a real contract between the layer and its callers, and the accessor name hides it. So I am renaming the accessor to `qtPerIstruzioniProprie`, meaning "Qt for statements of one's own", so each call site announces that it takes that contract on.

I could instead keep `qt()` and lean on a doc comment. But comments on the declaration do nothing at the call sites, and those call sites are exactly where a reviewer needs the signal. Another option, visible in `componi` and `Scrittore::identificatore`, would be a separate narrower accessor for callers that only want the driver for escaping or catalogue reads. That would be a design change rather than a rename. For now I am routing those through the same renamed accessor too. Whether merely asking for the connection to reach `driver()` should count as using it directly is something I still need to check in the connection code.

The rename has to reach every caller, or the build breaks:
- the base `Scrittore`: `guasto`, `inizia`, `conferma`, `colonne`, `identificatore`, `eseguiConDriver`, and `Tabella::apriRiga`
- `ScrittoreSqlite`'s `erroreConferma` and `esegui`
- the PostgreSQL writer's inline `erroreConferma` in its header
- the benchmark's raw insert loop
- the test fixture that builds the model
- the database test itself

In `carica` and `ScrittoreSqlite::erroreConferma`, the longer name pushes a line past the width, so those get rewrapped. Whether the old `qt()` should survive as a deprecated alias still needs a look. I lean towards removing it so no caller slips back to the quiet name.

Behaviour should not move at all; this is a name. The existing PostgreSQL test remains the guard. It prepares an update on the accessor's connection, kills the backend from a second connection via `pg_terminate_backend`, and expects the layer not to reopen under the caller's statement, to report the loss as such, and to store nothing the caller sends. It only needs to use the new name. If it passes unchanged apart from that, the contract is intact.